The main window's "&Editace" command, which starts the companion program that maintains the material database, is always hidden and disabled. That leaves it in no menu, so users have no way to launch the companion even when MatEdit is installed next to the program. When that executable is present, the command should appear as the last item of the "Databáze" menu and be usable. When it is absent, the command should stay hidden and unreachable, as it is today.

Right now the TMainForm constructor unconditionally hides and disables m_ui->Editace, and the action belongs to no menu, so neither a menu nor an accelerator can reach it. That is the right behaviour only when the companion is missing. The fix is to make both visibility and enablement depend on whether an executable MatEdit sits in the application directory. When it does, the constructor appends the action to m_ui->Databaze so that it lands after "&Výpis" and "&Nastavení DB". I'd rather not add it to the menu always and merely hide it, because the existing test checks that the action has no associated objects when the companion is absent.

The presence check belongs next to startCompanion in UiServices, as companionInstalled(). It builds the path from applicationDirPath and CompanionCommand and requires the result to be a regular file that is executable, so a directory or a non-executable file does not count. The check runs once, at construction, so installing the companion later needs a restart. The existing no-companion assertions should stay. A new test copies an executable to the application directory as MatEdit, builds a fresh form, compares the Databáze item texts in order, checks that Editace is enabled, and then removes the file. Separately, I'll move the UiServices include into alphabetical order in the touched files.